When many threads wait on the same named lock, each release wakes every one of them, and all but one go back to sleep. With many tills working one account, that is one wake-up per waiting till on every request. Waiters are also served in no particular order. Wanted: waiters are served in the order they asked, and a release wakes only the threads that can actually proceed. A list whose names are all free should still be taken at once.

Today TCritical::Lock tries TakeLocked. If that fails, it drops guard_ and the handler lock and waits on the shared condition variable released_, re-checking TakeLocked in the predicate. Unlock erases the names and calls notify_all. Every waiter therefore wakes and races to take its list, and the loser goes back to sleep. That wastes work and gives no order at all. I will replace released_ with a deque of waiter records, each holding its list, its owner, a granted flag and its own condition variable. Lock pushes its record before leaving guard_, so no release can slip past it. Unlock then walks the queue front to back and grants each list that is wholly free, calling TakeLocked with the waiter's owner. That means TakeLocked must take an owner instead of reading std::this_thread::get_id(). Unlock notifies the granted waiters under guard_, because the waiter object lives on the waiter's stack.

Edge cases: if Unlock releases nothing, it skips the scan. A waiter still blocked on one name does not block later waiters whose lists are free, which avoids head-of-line blocking. TryLock and direct Lock do not queue, so a free list is taken at once even past a queued waiter. I will add a Waiting() count so a test can sequence the threads. The test should cover several cases. Freeing a name no waiter needs wakes no one. Waiters are served in arrival order. Matching is case-insensitive. A waiter with a longer list that lacks one name waits until that name comes free.